Each Alphasense position's enable is one stored setting. The form shows it on the Gas page at firmware level 0 and on the sensor's own page at later levels, but today these entries do not share a key. A setting named in one place does not line up with the same setting at another level, and the catalogue lookup cannot tell which entry a level uses. I want one key per stored setting, whatever page shows it. A lookup by key alone should still return an entry, and a lookup by key and firmware level should return the entry that level actually shows.

At the moment the level-0 Gas-page enable is added with the key "alphasense%1.enabled". The later-level entry on the sensor's own page is separate. The catalogue treats keys as unique, and findSetting builds a QHash from key to one catalogue index. Insert overwrites, so if two entries ever shared a key, the later one would win silently. Keys are meant to name stored settings, so the cure is one key, "alphasense.%1.enabled", on every entry for that enable. The later-level entry probably needs the same key set wherever it is built; I still need to look at that. For the level-0 entry I pass an empty key to b.add and set early.key afterwards. I expect the builder does its own work on the key it is given, probably a uniqueness check, so I want it to see the entry before the shared key lands on it.

To support shared keys, the index maps each key to a list of catalogue positions in catalogue order, through a file-local entriesOf. findSetting(key) keeps its contract by returning the first entry, or null when the list is empty. I could have the single-key lookup pick by level, but callers without a level still need one answer. So I add a findSetting(key, level) overload that walks the entries and returns the one whose hasLevel(level) holds, or null if no entry covers that level. The header comment should describe the new rule: one entry per range of levels, with the same fields and words.

The catalogue test has to stop requiring unique keys. For a repeated key it should require that the earlier entry's maxLevel is below the new entry's minLevel. Both entries must have the same kind, conversion, onCode, and read/write word, position and mask, but different controls. findSetting(key) must return the first entry, and findSetting(key, minLevel) and findSetting(key, maxLevel) must each return the entry itself. Data-driven rows keyed by the key string would collide, so they should index catalogue entries instead.